The CreateFileW call in write_by_system does not match the project's formatting. The declaration is broken right after the equals sign, which leaves an over-long argument line. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

Right now write_by_system declares the handle and breaks the line right after the equals sign. The whole CreateFileW argument list then sits on the next line. That line probably runs past the column limit the formatter enforces, so a formatting run would keep rewriting it, or a CI format check would flag it. The fix is purely a layout change. The call stays on the declaration line, the arguments wrap after CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL and nullptr continue on a line aligned under the first argument.

I am not touching the logic at all. The arguments and their order stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the _failure throw also stay the same. I am not adding a helper or a clang-format suppression for this one spot, because re-wrapping is what the formatter itself would produce. Other files may need the same formatting pass, and that is worth a check. No new test is needed. The existing write tests only have to keep passing, since behaviour does not change.